In guided mode, the guide frames a menu title and, once the menu opens, points at the command inside it. If the user closes that menu without choosing the command, the guide no longer shows where to go: nothing marks the menu title again, and the user is left without a cue. Closing the menu should send the guide back to marking the menu's title, so the way to the command can be found again.

Today updateGuide handles a Command step by searching every menu in m_menus for one that both holds the action and is visible, then making that action the menu's active one. If the menu is closed, no menu matches, and the step gets no target or area, so the guide mark has nothing to frame. Also, nothing calls updateGuide when a menu hides. The guide is refreshed after report() and the menu's aboutToShow reports a step, but a plain close changes no step. That is why the mark never comes back.

I'll hook each menu's aboutToHide to queue updateGuide with a zero-delay singleShot. Queuing it lets the menu finish hiding before isVisible is checked. In the Command case I'll look up the command's own menu through Commands::find and spec->menu instead of scanning all menus. If that menu is visible, the command's action becomes its active action. If it is closed, the guide targets the menu bar and frames the title. I only fall back to the title when the hint starts with "单击". That means the step is one reached by clicking through the menu, not one done some other way. The title-geometry lambda from the Menu case moves into a menuTitleArea helper, so both cases share it. The header needs the declaration and a <functional> include.

One edge case: aboutToHide also fires when the user actually picks the command. Then report advances the step, and the queued refresh should see the next step. The guidedMenuStaysOpen test should close the menu, then wait for a visible guideMark whose geometry contains the title point.